The device simulator can make a device go quiet, send garbage or send bad checksums, but it cannot make the link itself disappear. That is what happens when a cable is pulled or a USB adapter drops out. We want control commands that unplug a device's link, either for a set number of seconds or until it is plugged back, and a command to plug it back at the same path. This lets the reader's reconnect handling be exercised.

At present ControlKind covers trigger, silence, garbage, badsum and the fix and tilt knobs. None of them touch the link. Silence only stops traffic for `number` seconds while the pty stays open. So I am adding kUnplug and kPlug to the enum, keeping them beside kSilence since they are the same kind of per-device fault. I also need header comment lines for `unplug DEVICE [SECONDS]` and `plug DEVICE`. I could reuse `number` as the duration and treat 0 as "until plug". The parser refuses seconds that are not above 0, so an explicit 0 cannot be confused with the omitted case. This avoids adding a separate flag field, and the comment on `number` should say so. In the simulator, unplugging without seconds sets `unplugged_until` to infinity, and plug resets it to 0.

Other places have to change as well. The keyword table grows from 16 to 18 entries, and the parser needs a link-level command that allows optional seconds for unplug and none for plug. The state needs a per-device `unplugged_until` and a `device_plugged` query. The real pty teardown and recreation probably live in the runner and still need a look. Tests should pin down that `unplug instrument`, `unplug gps 10`, `unplug tilt 0.5` and `plug instrument` all parse. They should also check that `unplug gps 0`, negative values, non-numbers, extra words, a bare `plug` and `plug gps 3` are refused with a reason.